The player now runs on its own application object instead of a plain QApplication, but the widget tests still build a stock QApplication in their shared main. Tests that link the player should run under the same application object the real program uses, so what they exercise matches what users run.

The shared test-support header defines VISTREL_TEST_MAIN. It silences the engine's output, constructs a plain QApplication, forces LC_NUMERIC to "C" for mpv, and then runs the test class. The program's main now constructs QXApplication, so any behaviour that class carries probably goes untested as things stand, and code that expects it may act differently under tests. I'll include app/QXApplication.h in the header and have the macro construct QXApplication. The quiet-output call before construction and the setlocale call after it keep their order. I'll reword the comment to say the macro is for tests that link the player.

I am not copying main's QT_QPA_PLATFORM choice of xcb into tests. That choice is about where a real window gets placed on a desktop, and tests should honour whatever platform the environment picks. The header now depends on the app sources, so every target using the macro must link the player. I still need to check the build files for that. A test should confirm that qApp is a QXApplication under the macro.